When aro-print reads a document from standard input ("-"), it spools the whole stream to a temporary file before printing anything. That is needed for PDF and PostScript. PNM images piped in, though, should be printed as they arrive, one page at a time, so a long scan stream does not have to finish first.

Today PrintFile treats "-" by filling a SpooledInput from STDIN_FILENO and then calling PrintDocument. PrintDocument probes the spooled path for its type, and OpenPnmFile scans the whole file ahead so that a damaged file is refused before its first page. For PNM from a pipe, that means waiting for the whole input. I'll let the header decide which types can be streamed, with a predicate that is true only for Pnm, and give standard input a path name, "-". OpenPageSource then returns a PNM source over the stdin stream. That source does not own the FILE, does no scan ahead and has no page count. The type has to be known before PrintDocument runs, so I'll take the probe out of PrintDocument. The caller passes the type in, and for stdin it comes from peeking at the first bytes. Because of that peek, SpooledInput::Fill has to read from the same FILE* rather than from a raw fd, or the peeked bytes would be lost.

Streaming has a cost. A truncated image is only found once the earlier pages have already printed. The test should pipe one full image followed by 100 bytes of a second one, and expect exit code 3, a "stdin: page 2: " message, and one page in the output TIFF. Empty input must still say "stdin: empty file" with exit 2. Fill's copy loop now reads with fread, so it must tell EOF from an error through ferror, and it needs errno cleared first so the failure reason is correct.